Script recursion stops with "Stack overflow" at a fixed depth of 1000 calls. That is far too shallow for ordinary recursive scripts. By default, script calls should nest as deep as the native stack really allows, into the tens of thousands, and still fail cleanly with "Stack overflow" instead of crashing the process.

Today Machine holds maxDepth = 1000, and enter() checks it through DepthGuard. That is an arbitrary cap standing in for the thread's real stack. Raising the number alone would be unsafe, because each script call nests several native frames, and the thread's stack could run out before the count does. So I make the default effectively unbounded (the int maximum) and leave SetMaxCallDepth as a host's own optional limit. Depth is then bounded by the stack itself. enter() does a cheap below-guard test first, and only when that fires does it call a new enterLow. enterLow asks CheckStack whether things are fine, whether to move to the larger script stack, or whether that stack is exhausted too. In the last case it raises EStackOverflow "Stack overflow". Keeping the check out of line keeps the hot path small.

Other things have to change with it. The public SetMaxCallDepth comment still says "default 1000" and needs rewording. A benchmark of recursion 20 000 deep exercises the switch to the script stack and back. Tests should pin two things: deep recursion succeeds past the old 1000 limit, and unbounded recursion yields a catchable "Stack overflow" rather than a crash. They should also check that an explicit SetMaxCallDepth still limits depth.